Relational and arithmetic model goals find their candidate models by walking the whole table of each model kind and keeping rows whose result matches the goal. This happens every time a goal is evaluated, for every kind, so consultations with large model bases slow down. I want models found by their result instead of by a scan. Behaviour must not change: models are tried in the same order, and a model removed by blocking during a consultation is never applied afterwards. The touched code should also fit the project's line-length limit.

In the relational-model code, `of_kind` takes a `FactTable<Model>&` and calls a file-local `models_of(table, conclusion)`. That helper walks the table and copies out every row whose `result` equals the name. It runs once per `want_holds` pass over `n.x`, and once more over `goal` in the blocking loop. `modele_relacyjne` does this for `model_b` and `model_e`. The arithmetic-model code has an identical copy of `models_of` and does the same for all four kinds. So one goal costs several full scans of every model table, and the helper is duplicated.

The session's backward tables already index rules, disjunctive rules and askables by key. The existing `model_results` index stores only result strings, and its own comment says a removed model stays listed. That makes it useless for getting the rows themselves. I will replace it with one `IndexedFactTable` per model kind, keyed by a new `ByResult` projection. I will also add a count, `indexed_models`, of how many models the base held when the index was built. Blocking deletes models mid-consultation through `usun_model` and `blokowanie_modelu_arytmetycznego`. The lookup therefore has to notice that the base has changed, probably by comparing that count with the current size, and rebuild before it answers. Otherwise a blocked model would come back on a later goal.

I will put a shared `models_of<Model>(Session&, name)` in a new `goal_index.h` so both files use it, and drop the per-file copies. `of_kind` then needs only the session and the goal, with the model kind as a template argument. The callers become `of_kind<facts::model_b>(s, goal)` and so on. I considered keeping the table parameter and indexing inside each file. That would keep the duplication and spread the staleness handling across files, so the session-level index is the better place.

There are edge cases. The order of results must match table order, because the first model that applies wins and the tests depend on which model computes `v`. The relational blocking loop calls `usun_model` while it iterates. The old helper returned a copy, so that was harmless. The new lookup should also hand back something that survives removal, probably a vector copy. I need to check this against `IndexedFactTable`'s `rows_with`. A goal with no models must still fall through to `Ends::Next`.

While I am in this file I will reformat to the column limit. The `explain_then` overloads get a `namespace x = explanation` alias and a flat if/else chain over `n.positive` and `relation_holds`, in place of nested ternaries. The pairing of each case with its explanation function stays the same. Positive and holding calls `wstepne`, positive and not holding calls `negatywne`, negated and holding calls `negatywne_..._zanegowany`, and the remaining case calls `wstepne_..._zanegowany`. The extended-relation negative cases still receive `go_on` directly. Beyond the arithmetic-model code and the backward tables, other files only need reflowed long lines and sorted includes.

Tests should confirm these points. The first applicable model still computes the goal once. Only a model with cf one that computes is applied. A singular model whose go-ahead fails is removed, and the later kinds still run, leaving `model_lin` empty and `model_poly` of size one. A test should also block a model and then evaluate another goal that would match it, to show the index no longer returns that model.